The graphics engine's render settings are bare bytes with magic numbers. Whoever sets the debug render pass, tone mapper or FXAA has to remember that 3 means Lottes or that 9 means luminance, and the post-process code switches on those literals. The post-process, SSAO and shadow pass code also lives as private member functions declared in the engine's public header, and several pass source files each keep their own copy of the same buffer slots and helpers. I want these settings to be named, typed values, and the pass code kept out of the class declaration. The output must stay exactly the same.

Right now RenderPostProcess, RenderOutputView and CopyIntoTarget are ordinary GraphicsEngine members that reach straight into myHDRBuffer, myDepthBuffer, myBackBuffer, myGBuffer, GetPSO and GetRenderTarget. RenderOutputView takes a raw std::uint8_t view. It switches on myToneMapper with case 0 to 3 and tests myFXAA == 1. The settings themselves are std::uint8_t fields, and their meanings live only in trailing comments. The SSAO and lighting files each define PostProcessBufferSlot and AllStages in their own anonymous namespaces, and the SSAO file also defines TextureOf and IsRenderTarget. Because every pass helper is a member, each one has to be declared in the header, so a change to a helper's signature means touching the class declaration.

I plan to add three scoped enums to the class: DebugRenderPass (All through Bloom, eleven values to match DebugRenderPassCount), ToneMapper (None, ACES, Unreal, Lottes) and FXAAMode (Off, On). All three keep std::uint8_t as the underlying type, so the byte values stay as they are. The defaults carry over as DebugRenderPass::All, ToneMapper::Lottes and FXAAMode::On. I'll move the pass functions into a nested Passes scope as static functions that take GraphicsEngine& explicitly. A nested class already has access to the enclosing class's private members, so the pass code can keep reading myHDRBuffer or calling GetPSO without friend declarations and without widening the public interface. Free functions in an anonymous namespace would need exactly that access, so I'm not doing it that way. The constants and helpers that are now repeated across files go into one internal header that each pass file pulls in with a using-directive.

Inside RenderOutputView I'll cast the DebugRenderPass to its byte once, at the top, and keep the range logic as it is. Zero runs the tone-map and FXAA chain and ends with a copy to the back buffer. Anything at or above DebugRenderPassCount returns. Values up to GBufferViews.size() index GBufferViews[view - 1]. The rest choose luminance for 9 and the last frame's bloom otherwise. The tone-mapper switch uses the enum cases. I'm keeping the default branch and its warn-once log, because a byte written or cast from outside the named range can still reach it. The log text still lists the numeric values 0 to 3, which stays accurate since the underlying bytes haven't changed. The FXAA test compares against FXAAMode::On, and that behaves just like == 1.

The fullScreenDraw lambda now captures anEngine by reference instead of this. Every internal CopyIntoTarget call passes the engine through. RenderPostProcess hands anEngine.myDebugRenderPass straight to RenderOutputView, so the types line up with no cast at that call site.

Other things have to change along with this. The header loses the private declarations these functions had and gains the Passes declarations. GetDebugRenderPassName takes DebugRenderPass. StepDebugRenderPass, which wraps around 0..10, will need casts around its arithmetic. RenderGBuffer calls Passes::RenderSSAO(*this, aList), and RenderLighting calls Passes::RenderShadowMaps(*this, ...). The caller of RenderPostProcess still needs a look, and so does any code that writes these settings as integers: settings loading, debug keys, and tools. It will stop compiling until it uses the enums or casts explicitly.

A test should pin down that each ToneMapper value binds its PSO and that None binds none. An out-of-range tone mapper should warn only once and still reach the back buffer. FXAAMode::Off should skip the FXAA draw. Debug views 1 to 8 should draw from the G-buffer. View 9 should copy the luminance target and view 10 the last frame's bloom. Values at or above DebugRenderPassCount should draw nothing. The command sequence from RenderPostProcess with default settings should also match what it produced before.